The Python SyncEngine takes only max_overshoot and sync_ms beyond the usual engine arguments. It has no way to ask for a machine-wide shared key table. When several worker processes on one host enforce the same limit, each keeps its own keys and syncs with Redis separately. That multiplies the Redis traffic and splits the overshoot budget. I want Python users to be able to opt into a shared zone, with an optional directory and scope, so that one process syncs for all of them. This should match what the Node binding already offers.

Today new_sync_engine copies the keyword dict and pulls out max_overshoot and sync_ms with take_keyword. It turns those into a SyncSettings through settings_from and passes the remaining kwargs on to new_synced_engine_object with the system clock. The SyncSettings it builds never sets a zone, so every Python process gets a private table. The Node side reads zone, zoneDir and zoneScope from its settings object. When zone is present it fills settings.zone with a ZonePlacement (name, no second field, the optional dir, FailurePolicy::Local) and settings.zone_scope with the scope or an empty string. Python should do the same with snake_case names: zone, zone_dir and zone_scope.

All three have to be taken out of the kwargs before they are forwarded. Otherwise the base engine constructor would probably reject them as unexpected. I take them even when zone is absent. That way a stray zone_dir or zone_scope passed without zone is swallowed quietly, which is what the Node reader does too. I could raise an error instead, but matching Node seems better than inventing a stricter rule for one binding.

For converting the values I'll add a small helper. It treats a missing argument or None as absent. A non-str raises TypeError with the message "<name> must be a str or None". A str is encoded to UTF-8 bytes with PyUnicode_AsUTF8String and copied out with its explicit size. Using the size keeps embedded NULs intact rather than cutting at the first one. Failures from the CPython calls go through PyError::fetch, like the rest of the file. The helper returns std::optional<std::string>, so the zone branch reads the same as the Node one. Settings move into new_synced_engine_object rather than being copied.

A shared zone also means only one process syncs at a time. The host thread needs to ask before each sync whether it holds the turn. Node gains syncTurn for this. Here I'll add a METH_NOARGS method _sync_turn that returns Py_True or Py_False from store_of(self).sync_turn(), wrapped in guard_entry the way the other _sync_ entries are. The Python-side host loop probably has to call _sync_turn before gathering reports and skip the round when it gets False. I still need to check that loop in the Python package and update it; without that the zone would never share anything. The class docstring signature also gains the three keyword-only parameters, with a sentence on what zone means.

Edge cases to consider. zone="" is a str and so creates a zone with an empty name. Whether the core accepts that should be checked against ZonePlacement's validation. A zone_scope of None becomes "", the same as omitting it. Wrong types for zone_dir or zone_scope raise only when zone is given, because they are read only inside that branch. That differs from Node, which reads and checks them even when zone is absent, but it is worth knowing.

Tests should pin down several things. Construction with only the old keywords still works and _sync_turn returns a bool. Passing zone with a non-str zone_dir raises TypeError with the documented message. Passing zone=123 raises as well. Two engines in separate processes, with the same limit, zone and scope and a temporary zone_dir, should see exactly one of them report True from _sync_turn at a given moment. Changing the scope should separate them again.